The union-boundary mesher always uses its built-in node and line-test bounds. A caller that meshes many untrusted profiles, such as a fuzzer running under sanitizers, cannot ask for a coarser lattice sooner, so damaged gamuts spread over huge ranges are slow. Callers need to be able to set tighter work bounds for each call, while the defaults stay as they are today.

Right now meshUnionBoundary grows the step by 1.25 until the lattice has at most UNION_BOUNDARY_MAX_NODES nodes. It then keeps growing it while the estimated line work exceeds UNION_BOUNDARY_MAX_LINE_TESTS. Both constants are fixed. I'll gather the two bounds into a small struct whose defaults are those constants, and pass it as a trailing default argument, so existing callers keep their behaviour. A global setting would be the wrong choice, because different callers in one process want different bounds. GamutSurfaceOptions gets a field for the struct and passes it through, and the fuzz harness sets much smaller values.

The edge case is a bound no lattice can satisfy. The smallest lattice is 4 nodes a side, which is 64 nodes, and the work estimate is probably never below one test. A bound below either would make the step grow forever. So I clamp maxNodes to at least 64 and maxLineTests to at least 1. Tests should check several things. With tight bounds even a sphere gets a coarser step. Zero bounds still finish with a finite step. The nodes and line tests stay within the clamped limits. The mesh stays closed. With the defaults, the sphere keeps its requested step.